The engine that runs the transfer channels also keeps what the main window shows: which channel is selected, its status, progress and rate lines, the logo's activity image, the toolbar animation frame, and the about box's one-shot picture flag, plus a timer just for the animation. That mixes screen concerns into the engine and means anything else wanting channel state, such as a command-line status view, has to go through window state. The engine should only report each channel's state as plain values and its scheduler events. Choosing and drawing what to show should belong to the window side, with the window behaving as before.

Today the engine carries a small presentation layer. ShowChannel stores shownDir_ and shownNumber_ and calls RefreshChannelStatus, which fills statusLine_, progressLine_ and rate_ and emits ChannelStatusChanged. QueueTick counts tickCounter_: at 10 it resets to 1 and sets activityImage_ back to 1, and at 5 it picks image 3 if picFlag_ was raised from the about box (clearing the flag), otherwise image 2. A separate picTimer_ drives PicTick, which cycles animationFrame_ through 1 to 8. StartChannels starts that timer, BeginShutdown stops it, and TimersRunning reports it. None of this has to do with moving files. It is only how the main window is painted.

The cause is that the slots already produce value snapshots, but the engine turns them into text for one viewer. I want the engine to publish the snapshots and let viewers decide. So I give the engine Snapshot(direction, index), which clamps index into 0..ChannelCount-1 and returns rx_ or tx_ by 'I' or 'O'. I also add AnnounceSlots, which emits SlotUpdated for every slot, and a SlotProgressed signal for rounded-percent changes. SlotStatusChanged, MainWindowLoad, StartChannels and QueueTick call AnnounceSlots where they used to call RefreshChannelStatus. A --status output can then render the same snapshots without a window.

One alternative is to keep the getters and have the window keep reading StatusLine() and friends, only moving the timer. That still leaves "which channel is shown" inside the engine, and a second viewer would fight over it. The shown channel is per viewer, so it belongs to a window-side object, ScreenState, owned by ParcelWin. The window connects its channel buttons and the ChannelStatusChanged, ActivityImageChanged and AnimationFrameChanged signals to that object instead of the engine. The animation timer moves there as well. Intervals() exposes the TimerIntervals so the screen side can use the same PicTimer interval the engine used.

Timing is the delicate part. The activity image counted queue ticks, so I emit a Ticked signal at the point where the counter used to run. That is after the BusyUpdatingQ early return but before the ShuttingDown return, which keeps the old behaviour of counting during shutdown and not while the queue is being edited. The old picTimer_ start in StartChannels and stop in BeginShutdown become CommunicationsStarted and ShutdownBegun. ShutdownBegun is emitted right after ShuttingDown is set. TimersRunning then only checks queueTimer_, and anything waiting on it during shutdown should still be checked against the screen-side timer. The window addresses channels 1-based through ShowChannel while Snapshot takes a 0-based index, so the screen side must subtract one.

Elsewhere, RaisePictureFlag's callers, probably the about box code word, must now raise the flag on the screen object rather than the engine. AnnounceProgress must keep emitting ProgressChanged and now also SlotProgressed, since the engine no longer knows which channel is on screen. The forward declaration of SlotSnapshot gives way to including the channel status header, because Snapshot returns it by value.

Tests should pin that the channel buttons still set the status label, for example "Send channel  4 status: Disabled", with the shown direction and channel read from the window's Screen(). They should also check that the about box code word still raises the picture flag there, and that the progress bar follows the shown channel. On the engine side, a test should check that Snapshot clamps out-of-range indexes and that Ticked, CommunicationsStarted and ShutdownBegun fire when expected.